The list and map entry points of the variant API are declared in the public header without any no-throw guarantee. The same holds for the internal container helpers: list reset and free, the hash table routines, map free and container destroy. Other parts of the header, such as qelt_variant_equal, already carry QELT_NOEXCEPT. C++ callers therefore can't rely on these C-ABI functions never throwing, and the compiler can't optimise or check on that basis. Every list and map operation, public and internal, should be declared non-throwing, consistently with the rest of the API.

Today the public list functions are plain C-linkage declarations with no exception specification. That covers qelt_variant_new_list, append, insert, set_item, get_item, delete_item, clear, get_size, contains and contains_in_subset, and likewise the map functions such as qelt_variant_new_map, map_set and map_get. Neighbouring declarations like qelt_variant_equal already end in QELT_NOEXCEPT. The internal header is uneven too. qelt_variant_alloc and qelt_variant_free_record are noexcept, but qelt_container_destroy, qelt_list_reset, qelt_list_free and the whole qelt_hashtable family plus qelt_map_free are not. The gap looks like an oversight as the API grew, not a deliberate choice.

These functions report failure through qelt_err codes. Reset, for example, returns QELT_ERR_OUT_OF_MEMORY when alloc_slots fails, rather than letting anything propagate. Nothing in these list definitions throws on purpose. Marking them noexcept matches how they already behave. It also lets C++ callers, and the compiler, treat them as non-throwing, which is what a C ABI boundary should promise anyway.

In the public header I'll use the QELT_NOEXCEPT macro, not bare noexcept, because that header is probably also consumed by plain C compilers. The macro presumably expands to nothing there, and the existing declarations already use it. The internal header sits inside extern "C" but is C++-only, given it already uses noexcept on qelt_variant_alloc, so plain noexcept is right there. In the definitions I add noexcept to each declared function in the list source. The specification has to match between declaration and definition, or the compiler rejects the redeclaration. That is why the header, the list implementation, the hash table implementation and presumably the map and container-destroy sources all move together. Any definition I miss becomes a compile error, which is a useful check. The map function definitions and qelt_container_destroy's definition still need a look to confirm they get the same treatment.

I considered wrapping bodies in try/catch instead, but that adds nothing. The code doesn't throw, and a catch would hide a real bug behind an error code. noexcept's terminate-on-throw is the honest contract. One edge to think about is anything these functions call that could throw. Helpers such as alloc_slots, make_room, find, check_value and body_of are internal. If they use std::malloc-style allocation they return null rather than throwing. If any uses operator new, an allocation failure would now terminate instead of unwinding, so that's worth checking. The helpers themselves can probably stay unannotated in an anonymous namespace, since they're only called from noexcept contexts.

The hash table routines call qelt_variant_get_hash and qelt_variant_equal. Equal is already QELT_NOEXCEPT, and get_hash likely is or should be. qelt_hashtable_set calls qelt_hashtable_resize, which is now noexcept as well, so the chain is consistent. The free path goes through qelt_variant_decref into qelt_container_destroy, and that one is marked too.

A test should pin the contract at compile time. A translation unit with static_assert(noexcept(qelt_variant_list_append(nullptr, nullptr, nullptr))) and similar checks for each list and map entry point, plus the internal helpers in an internal test, would catch regressions. The header should also still compile cleanly as C, to confirm QELT_NOEXCEPT expands harmlessly. The existing behavioural tests for append, insert, reset-on-failure and contains_in_subset should pass unchanged, since no logic moves.